Two routines that evaluate a Taylor proof, `taylorLoad` and `taylorProvesSign`, each carry their own copy of the same loop. The loop accumulates the magnitude sum and the rounding allowance over the reach, then checks the peak partial sum against LARGEST_PARTIAL_SUM. Having two copies of this bound makes it easy for them to drift apart, and a fix to the bound in one place can silently miss the other. I want the computation to live in one place, with both callers keeping exactly their current results, including how they react when the bound no longer holds.

Today both `taylorLoad` and `taylorProvesSign` loop from degree 0 up to `proof.degree`. Each step folds `proof.magnitude[i]` into a running sum and `proof.errorWeight[i]` into an allowance, both scaled by `reach`, in Horner style. Each also tracks the largest partial sum with `extendedMax`. Afterwards each rejects the case where `!(peak <= LARGEST_PARTIAL_SUM)`. The negated form matters because it also rejects NaN. On rejection `taylorLoad` returns INFINITY and `taylorProvesSign` returns false. The two callers differ only in how they build `reach`: the sign prover rounds width and reach upward by ROUND_UP, while the load uses `fabs(xa) + width` directly.

The loop and the check are identical in both places, so I'll pull them into a small inline helper in the anonymous namespace, next to the other constants. It takes the proof and the reach, writes the allowance through an out parameter, and returns whether the peak stayed within LARGEST_PARTIAL_SUM. Returning a bool and leaving the INFINITY-or-false choice to each caller keeps the callers' different failure semantics intact. Having the helper return the allowance and signal failure by INFINITY would force the sign prover to interpret a sentinel. Computing `reach` stays with the callers, because that is where they really differ.

Edge cases: the helper must keep the `peak <= LARGEST_PARTIAL_SUM` comparison in exactly that direction, so a NaN peak still counts as failure. It also has to set the allowance to zero before the loop, even though the callers already zero it. The loop bound stays inclusive of `proof.degree`. After the move, the callers' local `d` is used only by their tail loops, so it still needs to exist there. The `sum` and `peak` locals leave both callers.

No other code should need to change, but I'll check whether any other evaluator in the file repeats this pattern and could use the helper too. Tests should show both callers behave exactly as before. For a proof whose partial sums exceed LARGEST_PARTIAL_SUM, `taylorLoad` still gives INFINITY and `taylorProvesSign` still gives false. The same should hold when the magnitudes produce a NaN. Normal cases should give bit-identical loads and sign decisions.